Opening a client connects to the queue manager three times: once for sending, once for the receiver thread and once for the caller that leads a wait. Most clients make one call at a time, and many never wait at all, yet each still holds three connections. That costs the queue manager connections and slows every open. Open should connect only what sending needs. The other two connections should open the first time they are actually used. A failed attempt there should be retried later rather than leaving the client stuck.

Today `vexacall_open` opens `sender`, `receiver` and `direct` in one chain while holding `sendMu`. Any one failing returns `VEXACALL_UNREACHABLE`. After that, `ReceiverLoop` assumes `receiver` is connected and only calls `ReOpen` after a backoff when `IsConnect()` is false. `Lead` reads straight from `direct.conn()`. So the receiver's and leader's connections exist from the first moment, whether or not any call ever waits beside another one or waits at all.

I will keep only the `sender` open in `vexacall_open` and open the other two at first use. Each gets a flag: `receiverOpen` and `directOpen`. In `ReceiverLoop`, after the wait for work and any backoff sleep, a receiver that is not yet open tries `Open`. On failure it grows `backoffMs` from 50, doubling up to 1000, and continues the loop. On the next pass the loop checks `closing` and the work condition again before it retries. Once the receiver is open, the old path stays: reconnect after a backoff when `IsConnect()` is false. `receiverOpen` is touched only by the receiver thread, so it needs no lock. `directOpen` is set in `Lead` while `mu` is released. I believe only the one leader (tracked by `core.leader`) reaches that point at a time, but I want to confirm that before relying on it. If the leader's open fails, `Lead` treats it as `Receive::Failed` with `error` filled in. That should fall into whatever handling a failed receive already gets, which I still need to check. The next leader then tries the open again.

Retrying an open means `XaQueue::Open` has to accept being called again after it failed. Right now it always calls `xa_init_entry` into `handle_`. I will make it reuse an existing handle and only create one when `handle_` is null, and note in the header comment that a failed connection may be opened again. I also need to check that `~XaQueue` and the rest of that open path behave correctly on a queue that was never opened, or whose open failed partway.

I considered keeping eager opening and just tolerating failure, but that does not fix the cost, which is the point of the change. I also considered opening both extra connections together when the receiver starts. The leader's connection is needed only by callers that wait, so opening it separately saves more. One side effect is that a failure to open the receiver's or the leader's connection is no longer reported at open. It now shows up as a failed wait or as receiver backoff, which is acceptable here.

Tests should pin down several things. A client that sends without ever waiting ends up with one connection. A single waiting caller opens only the leader's connection. The receiver's connection appears only once a second call waits. An injected open failure in the receiver is retried with growing backoff until it succeeds, and closing the client during that backoff still ends the thread. A failed leader open ends that wait as failed and a later wait opens the connection. Finally, `XaQueue::Open` succeeds when called again after a failure.